The preview-sequence dialog and its sibling builder dialogs get the builder's shared services implicitly instead of being handed them by whoever opens them. They should receive those services explicitly when constructed. That way the media tester and message boxes use the caller's context, and the dependency is visible and testable.

Today CPreviewSequenceDlg is built from just the object, the media and a parent widget. Its MediaTester member, tester_, is default-constructed, so whatever services it relies on come from somewhere implicit. The sibling dialogs work the same way. The insert-sequence family calls FrameMessageBox without any services argument, and CMediaObjectDlg and CImageObjectDlg hold no reference to services either. I'm threading a BuilderServices reference through the constructors. Here that means a new first parameter, forwarded into tester_ in the initializer list. In the header, a forward declaration of BuilderServices is enough because only a reference is taken. I'm putting it first rather than after the optional pointers, as the sibling dialogs do.

MediaTester's constructor probably has to take the services as well, and I need to check that. Every call site that creates these dialogs must now pass the page's services. The services object has to outlive the dialog, which should hold since the dialog is application-modal. A test should build the dialog with a stub BuilderServices and confirm that playback and message boxes go through it.